Two kinds of broken input leave the player with nothing to go on. A script that runs past its last instruction without `end` stops without a word. If that happened because unreadable words were stepped over in a damaged file, the game should end as a failed start instead. A config.dat of the right size with values the game cannot use, such as a huge width or random bytes, can stop every start at the window. The game should report the problem plainly, keep bad files aside without overwriting earlier ones, and start from defaults. End-to-end tests should pin down both cases.

This test file drives the real game through GameFolder and ends runs either by exit or by SIGTERM. Right now run_until_signal always waits for the marker text 0x0002BEEF in the output, then signals 300 ms later. For the new end-of-code case there is no marker to wait for. The moment worth waiting on is the game's own line saying the script reached the end of its code. So run_until_signal gets an optional third argument, the text to watch for. It defaults to kMarkerSeen, so existing callers keep working unchanged.

The end-of-code behaviour lives in the interpreter. script_code_end distinguishes two cases by whether any bad words were stepped over. With no bad words, it logs one line saying the script ran to the end of its code and that the game waits. With bad words, it logs a "damaged:" line with the count and the first position, then ends the game through the same fault path as a script that left its code, at the end of the code. The unit tests cover the fine cases, such as the work thread and a failing command not counting as a bad word. What only an end-to-end test can show is the user-visible result. A script without `end` must exit 0, only after the signal, with no start-failure box text. A damaged tail must exit 1 and show the "damaged" line, "after stepping over 1000 words", the Japanese start-failure message and the "left its code at byte" line.

To build a damaged tail I generate a thousand pseudo-random words with a fixed LCG, so the run is repeatable. The words have to fall outside group 1, because a core word could be a real instruction. Any word whose upper half is exactly 1 gets a bit flipped so it leaves that group. I assume the group sits in the high 16 bits; the interpreter tests' use of 0x0002BEEF and 0x00010022 supports that. Every case should also still pass expect_files_written, so the save files get written on both ending paths.

The config case is about values, not size. A 36-byte file already passes any size check, yet a client width of 100000 gives a window no display can hold. The game now judges the saved size against the displays it can query before OrvInit. The test first runs the game twice to show its own file is reused quietly: no "damaged" in the output and no config.dat.bad. Then it writes two bad files in turn. One is the game's own file with 100000 at byte offset 8. The other is 36 seeded noise bytes.

The noise has no predictable reason text, so for that step I match only "damaged file (". The wide step must name the width and say it is larger than the window can be on these displays. The first bad file should land in config.dat.bad and the second in config.dat.bad.1. Afterwards config.dat.bad must still hold the wide bytes, which proves nothing was overwritten. The kept-aside copy must match byte for byte. The rewritten config.dat must be 36 bytes with width 1280 at offset 8, which is the size the test expects the game to write for itself. A small word_at helper reads that value with memcpy, which is why cstring is included.

Edge cases I keep in mind: matching on reason strings ties the test to the exact wording, so I quote only stable prefixes. The first-run width of 1280 comes from the defaults under the test's display, and I check it only after a rewrite.